Opening the main window does more work at start-up than it needs to. The three table buttons (Shuffle, Stop, Cut deck) are hidden at first, yet each is styled, measured for its caption and placed while the frame is laid out. The column labels also carry their own style sheets just to set a text colour. I want the window to open without paying for any of this. Each button should take its size and place only when it is first shown. Where they appear must not change: Shuffle ends just left of the middle, Stop starts just right of it, Cut deck is centred, and long captions widen their buttons.

Today LayOutFrame creates the buttons through MakeTableButton. That gives each one a style sheet, a 16-pixel bold font and a size of 81 by 25, then hides it. PlaceTableButtons then measures every caption with fontMetrics, keeping 81 pixels or widening to the text plus 6. It sets them 120 pixels above the window's bottom, Shuffle ending 10 pixels left of the middle, Stop starting 10 pixels right of it, Cut deck centred. All of that is spent on widgets nobody sees yet. MakeColumnLabel adds to the cost: it sets a colour through setStyleSheet, which gives the window a style of its own to build at start-up.

The code invites me to keep PlaceTableButtons and just call it later from the form. I would rather have a TableButton class that knows its anchor (EndsLeftOfMiddle, StartsRightOfMiddle or Centred) and places itself when shown. TForm1 then drops PlaceTableButtons and the QToolButton include, and no caller has to remember to re-place anything after a language change. For the labels I set QPalette::WindowText through a small SetTextColour helper instead of a style sheet. The tests that read Label4's notice colour must then read the palette rather than search styleSheet().

The catch is that a hidden button no longer has its final geometry. The frame test has to show all three buttons before checking them at 421 and 522, with the middle one starting at (1024 - 81) / 2, at 768 - 120. The long-caption test shows the form and then the buttons before checking that Shuffle's right edge lands at 502 and Stop at 522. The interface-text check must skip hidden buttons in CheckButton. layOutReading then needs to collect cut texts at each stage while Shuffle, Stop and Cut deck are actually on screen, so a caption that is too long for its button is still caught.